The history dialog test gets its window from a process-wide singleton, so one test function's window state carries into the next. With the dialogs' static instances going away, each test should get a fresh window that is torn down when the test ends. That keeps tests independent of one another.

Right now the test's window() helper is static and returns HistoryDialog::instance(), one shared object for the whole run. Whatever a test function does to that window carries into the next test: its list, its selection, whether it is shown, its geometry. The main window is being changed to own its dialogs and make them on first use, and the dialogs' instance() accessors are probably going away too. The test should build its own dialog the same way. I make window() a non-static member that lazily constructs a HistoryDialog into a unique_ptr. I add a cleanup() slot that resets the pointer, so the next test function starts with a new window.

Building the window in init() instead would construct it even for tests that never touch it. Lazy creation also mirrors how the main window creates its dialogs. The order matters. init() removes the log and resets program state before any window exists, so the window is always built from that clean state. The options, password, preview, editor and main-window tests need the same treatment, and each resets its pointers in its own cleanup.